At detail logging for buffer memory, attach and resize each write a "dumping buffer_lock -> 0x…" line naming the kernel copy of their record. That address should print the same way on every build: as its low 32 bits, eight uppercase hex digits, then " :". One line each for attach and resize, so trace logs stay comparable across 32- and 64-bit kernels.

The attach and resize handlers both dump the kernel copy of the client's record, which the resize path refers to as buffer_lock. I need to check how each one formats that address today. Probably at least one prints the raw pointer at pointer width, or through a format that does not pad. That would give sixteen digits on a 64-bit kernel, or a varying width, and the two handlers could disagree. The rule for trace values is that they print as 32 bits. So the fix is to truncate the address to its low 32 bits and print it zero-padded to eight uppercase hex digits, the same way in both handlers. Keeping the pointer width is not the answer, because the log would then depend on the platform. High bits are dropped on purpose, and leading zeros must stay so the field is always eight digits.

The test boots a board, allocates a buffer, and turns on only the hwmem detail bit. It then attaches, and resizes with the same descriptor. With no change of shape, resize_check returns early, but the dump should still come before any reshape. The test collects every line after a mark that contains the prefix and checks the rest of each line: exactly ten characters, the first eight from 0–9A–F, ending " :". It also checks that exactly two such lines appear, which catches a missing or doubled dump.